When the service receives SIGTERM or SIGINT while traps are still waiting in its queue, it does not stop promptly. A stop under load should be quick. Traps that are still queued should be dropped rather than handed to the rules, and the service should log how many were dropped. Then systemd and operators see a clean, timely shutdown.

Right now RunService sets up a boost::asio signal_set on the io_context for SIGTERM and SIGINT. Its handler tells systemd the unit is stopping and calls io.stop() directly. The engine has no say in this, so it cannot drop its queued traps, stop the receiver, or write a count before the loop ends. The signal is also only serviced when the io_context gets around to it, and under a trap backlog that can be late. I want the stop to go through the engine instead. The handler will notify systemd and then call engine.Stop with a callback that runs io.stop() on the service thread once the engine has finished its steps. That means the watcher has to be created after TRules exists, inside the engine's scope. I also want the signals delivered to one dedicated watcher rather than to an arbitrary thread. So I block them once, with TStopSignals::Block(), before io_context or any other thread exists, because new threads inherit the signal mask.

The Stop callback may fire from any thread, so TRules::Stop must be thread-safe and must post its work to the service thread. The new TStopSignals class and the engine's Stop and StopStep need writing, along with their header changes. A test should send SIGTERM while many traps are queued behind many matching rules. It should check that the process exits promptly and that the stop line counts the dropped traps.